The two HTTP models, KestrelHttpModel (polling) and KestrelHttpServerModel (receiving pushes), are accepted in configuration but have no channel behind them, so a device set up with either never delivers anything. Both should work end to end. The HTTP push and HTTP poll examples should then be tested the way users run them, so the README's curl lines and the polled status page are proven to raise the documented alarms.

Today the model table pairs both HTTP models with a parameter reader but a null channel factory, so no channel is ever created for them. I am wiring in a client channel for polling and a server channel for pushes. The server reuses the TCP listener's waiting and accepting rather than duplicating it. For that, CTcpChannel gets a protected constructor that takes a class name, so loss reasons read "korvane::CHttpServerChannel::AcceptConnection" and not the TCP name. The listen-state enum, its setter and the sockets move to protected.

The channel tests can use a RawHttpServer peer. This file covers the example configurations. For push, I feed the three README bodies plus a stray "hello" through Deliver. The test pins that exactly "Intrusion in zone 3", "Zone 3 restored" and "Tamper" come out, in that order, and that the non-form body is dropped with no failure reported. For poll, I read the example device's status.txt and play it twice, split on newlines. That pins that each poll yields the alarm and mains events again, with no failures. An empty file fails the test early.